The string table in IsRemoteFileSystemType is laid out so its columns don't line up. This looks like leftover formatting that the project's formatter now rewrites. I want the table aligned the way the formatter expects, so that unrelated edits stop producing noise here. Behaviour must not change.

IsRemoteFileSystemType compares the mount type against a static array, kTypes, of file-system names such as nfs, cifs, sshfs and fuse, and returns true on a match. The current padding between the entries doesn't line up the columns across the three rows. Whoever touches this file next and runs the formatter gets a whitespace-only churn mixed into their change. The fix is purely a matter of spacing. I re-pad the entries so each column is aligned to its widest member, for example "glusterfs" in the sixth column, and I keep the same three-row split, seven in each of the first two rows and five in the last.

The content has to stay exactly the same: the same nineteen strings in the same order, with no entry added or dropped. The matching loop and the user-space fallback after it stay as they are. Because nothing changes semantically, no new test is needed. Any existing checks on remote type detection, if there are any, should keep passing unchanged. I'd still re-run the formatter afterwards to confirm it leaves the table alone.